The simulated SNA host answers every request instantly. That leaves no way to check that the gateway keeps conversations independent, so one slow host cannot stall other hosts or help requests. A per-host setting for how long the host takes to answer each request is wanted.

The config parser's HostKey accepts a fixed set of host keys, such as revoke_after with its 0-255 range, and sends anything else to Unknown. I need a new key, answer_delay_ms, parsed with ParseInt into a HostConfig field that defaults to 0. I cap it at 600000 so a mistyped value cannot hang a test indefinitely. Out-of-range input goes through Bad with the range text "0-600000", matching how the neighbouring keys report errors. The node's Exchange then sleeps for that delay before it decides the request.

The sleep must hold only the current conversation's thread. For that, Node() becomes thread_local, so no shared state is held while a thread waits. The parser tests should pin 250 parsing correctly and 600001 being rejected with the exact message. An end-to-end test should show that fast-host changes and help requests return promptly while slow-host changes queue behind a 1500 ms host.